When an outline comes from a --mask picture and produces too few cells, the error is misleading. A picture that does contain dark pixels, but too few to fill cells at the chosen --size, is reported as having "no dark pixels". When the outline holds fewer than two cells, the user is told to "give a bigger --size" with no hint of how big is allowed, even when the size is already at the limit. The errors should tell a blank picture apart from one with too little dark area. They should also say whether a bigger --size can help and how far it can go.

In `AskedShape`, a mask file is read and handed to `MaskFromPicture` at `asked.size.width` cells across. Any empty result is reported as the picture having no dark pixels. That is only true for a blank picture. A faint or thin drawing can have dark pixels that never cover enough of any cell, and the message then points the user the wrong way. A second case has the same problem. When `MaskShape` fails or yields under two cells, the shared "fewer than two cells; give a bigger --size" message is used for mask files too. It gives no upper bound and is wrong advice once the size is already at the most allowed. The picture conversion is also changing so that small pictures scale up to the asked cell count instead of stopping at their pixel width, which makes a bigger --size worth suggesting.

I'll add a picture-level check for dark pixels, so the blank-picture message is kept only for pictures that really have none. Every other failure from a mask file goes through one shared helper. That helper compares `across` with `RangeOf(ShapeKind::Outline).most`: below that limit it names the limit as the size to go up to, and at the limit it says that even that size is not enough. I'm putting this in one helper rather than extending each message separately, so both failure points give the same wording. Shapes from --shape, --text or a code keep the old message, since the picture wording means nothing for them.

Tests should cover these cases. A blank picture still gets the no-dark-pixels text. A thin-line picture at a small size gets the message that includes the limit, and the same picture at exactly the limit gets the "even at" form. A --text outline that is too small keeps its old message.